The signed-in user's subject limit is read differently from place to place. For a user who is not an administrator, the question search, the approved-question list, the bank summary and the template list treat an empty limit as every subject, while the subject check treats it as none. A malformed limit either stops the template list with an error or gets through unchecked elsewhere. Every list, count and check should follow one reading: an empty limit means every subject only for an administrator, and a malformed one means no subject.

Today `UserRights::allowedSubjectIds` returns `AllowedSubjectIds` as it is unless it is blank, so the text is never validated. `canSeeSubject` then parses that text leniently. The callers each read the global their own way. `builderTemplates` throws "Type mismatch" on a bad list. `SearchQuestion` runs it through `checkedIds`. The approval and summary queries add no filter at all when the text is blank, whoever is signed in. That is how one user can be refused a subject by `canSeeSubject` and still see it in a list. I want a single parsed value, `SubjectLimit`, built by `SubjectLimit::read(text, administrator)`. It is either every subject or a list of ids. `idList()` gives "" for every subject and "0" for none, and `allows()` answers single-subject checks. `UserRights::subjectLimit()` reads the global once, and each caller asks it instead of re-parsing the text. Patching each caller's string handling would keep four readings alive.

Edge cases: a blank text gives every subject only when `CurrentUserIsAdmin == 1`. Text that fails `isIdList` with blanks allowed, such as "1,,2", gives none instead of throwing. Duplicates collapse, and 0 is dropped, so "0" reads as an empty list and renders as "0". `canSeeSubject` now also requires a signed-in user. Tests should pin down `read` for blank text with each admin flag, "0", spaced ids with duplicates, and malformed text. They should also check `idList` for each result and that `allows(0)` is false.